The component's private state is one flat bag of members. The space-class letter and the localized texts sit next to the compile state for each locale model, the match and split bookkeeping, the file-search errors and the published settings, with no grouping. This makes the state hard to read and hard to copy or reset as a unit. It also invites mistakes when a setter must clear only the parts it affects. The wanted outcome is private state organised by concern, with behaviour unchanged. The tests that look inside it should keep checking exactly what they check now, through the new organisation.

Today the private data reached through Probe's P() holds SpaceClassLetter directly. It also holds LocalizedEmptyExpressionText, the per-model CppCompile, Win32Compile and CCompile records, CppExpression, Win32Expression and CExpression, plus CurrentMatch, SplitTarget, GrepFilesErrors, LocaleDll and LocaleChanged, all side by side. Nothing in the layout says which setting invalidates which state. That is why the tests have to spell out, member by member, that SetLocaleDll clears the C++ and Win32 compile flags but leaves the C one alone.

I am grouping these by concern. The three locale-model records become Cpp, Win32 and C, each with its Expression and Compile. LocaleChanged goes under Cpp, since only the C++ expression locale sets it. The texts read from a locale DLL go under Texts: the space-class letter and the localized empty-expression text. Match and split bookkeeping go under String, file-search errors under File, and the published settings such as LocaleDll under Published. I could instead keep the flat layout and add helper functions for resetting, but that leaves the real cause in place. Grouping lets a whole concern be copied or cleared as one value, and the names say which part a setter touches.

Behaviour should not move at all. The test file here only reads or writes the space-class letter, so every use becomes Texts.SpaceClassLetter. The behaviours stay the same. A name that carries an extension is tried alone, and when it is missing, the texts already loaded stay. Each DLL that loads replaces all the texts, and locale_bare gives a letter of 0. A name that is too long loads but gives no texts. GetSpaceClassLetter returns the letter only under LocaleModelWin32 and 0 otherwise. Accessors such as EmptyExpressionText and LocaleDllErrorText keep their names, so those assertions stay as they are.

The other test files need the same mechanical renames: the compile flags, the expressions, String.CurrentMatch and String.SplitTarget, File.GrepFilesErrors and Published.LocaleDll. The copy tests are worth watching. They must still show that a copy takes over the Texts group, including the 'w' letter and the "empty!" text. The component's own code that fills, copies and clears this state probably also needs updating and checking so that the grouping is applied consistently. The tests pin down that each moved member still holds the same value after the same operations.